Names with bytes that are not UTF-8 look different in the desktop window and in marlith-report output. The desktop app, for example, shows "café" from an old Latin-1 disk as "caf�". Both front ends should show a file's name the same way, and that rendering should match how the report shows a file's own bytes. A name must still stay on one line and must not be able to act on a terminal.

Right now each front end has its own name formatter. The GUI's DisplayName walks the bytes with DecodeUtf8 and writes U+FFFD for any malformed byte. The command line uses TerminalName from cli/display_name, so the two can disagree. I will put one function, ShownName, in report/display_text next to DisplayChar. It keeps well-formed UTF-8 as it is, sends every other byte through DisplayChar (Windows-1252, controls as control pictures), and turns C1 controls into U+FFFD. The GUI DisplayName then just wraps ShownName. I am not giving the CLI its own copy, because the point is to have a single rendering.

Every call site in the report and diff commands switches from TerminalName to ShownName. RawName stays as it is. This test file keeps its cases and calls ShownName instead. The expectations in the NamesCannotActOnTheTerminal table still need a look in case TerminalName rendered non-UTF-8 bytes differently. The randomized check should still find every output fit for a terminal. The GUI test changes to expect "caf\u00E9", and it needs a real UTF-8 "café" alongside the Latin-1 one to prove that two names that look alike still open two different files.